The fetch engine has no time limits today. If a server accepts a connection and then never answers, or answers partway and goes quiet, the request stays open for ever and keeps its slot among the open requests. The same happens when a connection is never completed. I want a connect that takes too long to fail the request, and a request on which nothing moves for a long time to fail too, each with a message that says which limit was hit. A slow model answering a provider call must not be cut off early, and a body waiting on the page must not count as a stall.

Right now begin_hop configures the easy handle with keepalive, buffer size, user agent, headers and the CA file, but sets no timeout of any kind. Slots are capped by max_open, so a handful of silent servers can hold slots until the engine is restarted. TCP keepalive only detects a dead peer. It does nothing about a live peer that accepts and then says nothing, or one that stalls mid-body.

For the connect phase, curl's own limit is enough. I'll set CURLOPT_CONNECTTIMEOUT_MS from a new EngineOptions::connect_limit, which defaults to 30 seconds and covers TCP plus TLS. The stall case is the harder one. CURLOPT_TIMEOUT would also cut a long, healthy stream, so it's wrong here. CURLOPT_LOW_SPEED_LIMIT/TIME looks tempting, but it can't tell a server that went quiet from a body we paused ourselves because the page hasn't read its chunk yet. That back-pressure pause is normal, and the page may sit on a chunk for a long time.

So I'll turn on the transfer-info callback with NOPROGRESS off and XFERINFOFUNCTION pointed at the Transfer. On each call, on_progress compares received plus sent with the last total it saw, in a new `moved` field. If the total changed, or the transfer is held for the page, it stamps last_progress and carries on. Otherwise, once now minus last_progress reaches stall_limit, it sets `stalled` and returns nonzero, which makes curl abort. Counting both directions matters because a long upload with no response yet is still progress. on_body records held_for_page when take_body_bytes returns CURL_WRITEFUNC_PAUSE. When take_chunk posts the resume, it clears held_for_page and restarts last_progress before curl_easy_pause(CONT). That way the time the body sat paused isn't charged against the server. The stall default is 240 seconds. The header comment gives the page's own limit on provider calls as three minutes, and a slow model has to be able to reach that first.

Every per-hop field has to be reset in begin_hop: moved to zero, held_for_page and stalled to false, last_progress to now. A redirect hop then starts with a fresh clock, and the byte counts, which curl reports per handle, line up with the new handle.

In finished, the redirect branch still comes first. After it, a stalled transfer gets its own message naming the stall limit through seconds_text, so the wording is "1 second" or "N seconds". A stall would otherwise surface as a generic aborted-by-callback error. Next, CURLE_OPERATION_TIMEDOUT maps to the connect-limit message. That mapping relies on connect being the only timeout curl itself enforces on these handles, so if a total timeout is ever added this branch needs another look. Any other error keeps the existing "Failed to fetch: " plus curl's text. The header comment should also mention the new limits.

Tests should use a server that accepts and stays silent, with a short stall_limit, and expect the stall message within about a second past the limit, since curl calls back at least about once a second. Another should hold a body paused longer than stall_limit without reading it, then read it, and expect the request to survive. A steady trickle should never trip the limit. A slow upload should count as movement. An unroutable address with a short connect_limit should produce the connect message. A redirect chain should restart the clock on each hop.